Several source files, including the tone playback tests, do not follow the project's formatting rules. Some one-line function bodies sit on a single line, trailing comments are aligned inconsistently, table rows in brace lists are not lined up, and some long lines are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file the fixture's start() helper puts its whole body, a call to player.start with a lambda returning tips[shown], on one line. The expected table in PlaysToneRestAndPauseForEachPass lists one tone, rest and pause per row, but its first row does not line up with the second. In TipsThatWouldNotPlayDoNotStart the trailing comments on the silent tips are at different columns. In AChangeOfTheShownTipTakesEffectAtTheNextTone the expected vector is split over two lines, although the formatter keeps it on one. None of this is wrong in behaviour. It only differs from what the formatter produces, so running the formatter brings these lines back into every later edit.

I am applying the formatter's own output rather than hand-picking a style, so the next run leaves these files alone. The function-per-line form for start() matches how the same rule breaks ToneTipPlays in the header. The padding after {Tone(400, 100, 1, 1), 0}, lines that row up with the one below it. The comment after the first MakeTip lines up with the "no tone with a length" comment. The other files get the same treatment: trailing comments on consecutive lines line up two spaces after the longest code, the CSV column arrays are laid out as aligned tables, and the long writeText string and startsWith assertion are wrapped.

Nothing about values or order may change. Every Tone, Rest and Pause triple, their times, the MakeTip arguments and all string literals stay byte for byte the same. The new line break in OtherProgramFile falls before its first string piece, so its content is unchanged. The check is that the existing tests build and pass unchanged, and that another formatter run produces no changes.